The print preview offers no choice of how big each icon pixel prints. An icon comes out at some fixed size instead of filling the page or printing at its actual pixel size. Users want to pick the scale in the preview, have that choice remembered for next time, and see the pages laid out again right away.

Today the preview window's toolbar has the pages menu and the landscape check box. ToggleLandscape cuts the pages again by calling document_->Lay with the printer's width and height, then checks PrintLayoutProblem and warns if needed. The printer's resolution never reaches the layout, so a choice like "actual pixels" cannot be sized correctly. I'll add a scale control, a separate widget class that is only forward-declared in this header, to the toolbar after the landscape box. I'll also move the re-layout out of ToggleLandscape into a shared LayAgain, which now also passes printer_.resolution(). A new ChooseScale reads the box, stores the choice, hands it to the document, and calls LayAgain. That way landscape and scale go through one path, including the problem warning.

The box starts from document_->Scale(), so it matches how the document was opened. A test should check four things: fit-to-page is the stored default, a fitted 32-pixel icon covers most of the page width with unblended colours, switching to "Actual pixels" stores the choice and shrinks the icon to a speck, and the pixel-size field is disabled in that mode.